The palette import and export only know the four formats behind the options window's buttons: JASC, SNES CGRAM bytes, and raw 5-bit and 8-bit RGB triples. People who paint in GIMP or in Adobe programs cannot exchange palettes with the editor without converting by hand. Please let a palette file whose name ends in ".gpl" (GIMP palette) or ".act" (Adobe colour table), in any letter case, be read and written in that format, whichever button is selected. A short or partial file should load cleanly. A malformed one should be refused with a clear reason.

Today DecodePalette sends JASC text to DecodeJASC, sends the three binary record formats to DecodeRecords, and rejects anything else as an unknown format. EncodePalette writes a JASC header when needed and then one record per CGRAM entry. LoadPaletteFile caps the read at MaxJASCFileSize for JASC and at MaxInputFileSize for the rest. The format always comes from the caller, which in practice is the selected option button, and there is no case for GIMP or Adobe files anywhere.

I will add two format values past the existing ones and keep PaletteFormatCount at 4, so the options window's buttons stay as they are. The new formats are picked by the file's extension rather than by new buttons. A small helper maps ".gpl" and ".act" to them and returns the caller's default for every other name. Adding buttons would mean reworking the window for formats whose files announce themselves by name anyway. The helper looks for the last of '.', '/' or '\\' and only accepts the position if it is a dot, so a dot inside a directory name is never read as an extension. It lowercases the extension before comparing. ImportPalette and ExportPalette then pass their format through this helper. I will also have ImportPalette decode into a copy of CGRAM and assign it only on success, so a file that fails partway leaves the palette untouched.

For GIMP text, the first line must begin with "GIMP Palette". After that, blank lines, '#' comments, and "Name:" and "Columns:" lines are skipped. Every other line must be three numbers from 0 to 255, each checked by Number against 255, followed by either the end of the line or a blank. The blank matters because GIMP may put a colour name after the numbers, while something like "0 0 0x" should still be refused. I reuse MaxJASCLineLength to bound a line. A 257th colour is an error, and so is a file with no colours at all. Colours are reduced to 5 bits by shifting right by 3, as the 8-bit raw format is. Whether tLineCursor strips a carriage return from CRLF files, and whether Number skips leading spaces, still needs a look, because GIMP right-aligns its numbers.

An Adobe table must be exactly 768 or 772 bytes. In the longer form, bytes 768 and 769 hold a big-endian colour count. A count outside 1 to 256 is refused, with the error pointing at offset 768. The transparent index is ignored. On export I write the plain 768-byte form, since it is byte for byte the same as the 8-bit raw records; I add the case next to PaletteRaw8. The read limits become MaxGPLFileSize for GIMP, which leaves room for named lines, and ACTFileSizeWithCount for Adobe.

The GIMP export writes a header naming the palette "SNES CGRAM" with 16 columns. Each colour line holds the three values times 8, right-aligned to width 3, then a tab and "Index n". The index is a counter kept across the loop. The header comment on DecodePalette also needs to say which GIMP and Adobe files count as complete.

Tests should round-trip a full CGRAM through both new formats. They should refuse a GIMP file without the header line, a line with a value above 255, a 257th colour, and a file that has only comments. For Adobe they should accept a 772-byte table with count 16 and report 16 entries, and refuse a count of 0 or 300 with offset 768, a file of 770 bytes, and a file of 1000 bytes at the read limit. For the name mapping they should check that "X.GPL" gives GIMP, "a.act/pal" and "pal" give the default, and "x.pal" gives the default.